Regenerating a project today overwrites every generated file, so hand edits such as an edited bean class are lost. The output also gives no sense of what a run did. Generation should keep files the user has changed, and it should end the CLI output with a one-line summary of results by category.

Right now TGenerationTarget::WriteGeneratedFile saves straight into the output directory and reports one line per file. After the resources are copied, the last line the CLI prints is "移动资源文件完毕!". Nothing records what was generated before, so a second run cannot tell a user edit from stale output. My plan is to route writes through a placer, a regeneration step that records state under .velmora/. The placer decides whether to create, update, skip, keep, merge or set aside each file. After the resources are copied, the run lists orphans and reports a summary line through listener.Progress.

In this CLI test, a fresh generation of the branches fixture should still print the 3×6 per-class lines and the 22 resource lines. It should then print exactly one extra line: "生成结果: 新建18个, 更新0个, 无变化0个, 保留你的修改0个, 合并0个, 冲突0个, 另存0个, 孤立0个". So the line count goes up by one. The resource-done message stays at index 3×6+21, and the last line must match the summary text exactly. The golden-file comparison below probably needs to ignore the .velmora/ folder the way the GUI test does, which still needs a check.